On a loaded two-core machine, runs of the login agent under test can take much longer than a minute. WaitForAgent then kills them as hangs and reports only "the agent did not end", which gives nothing to diagnose. The wait should allow for slow machines, and a timeout should show what the library had been asked to do so far.

Today WaitForAgent polls waitpid with WNOHANG every 10 milliseconds against its own 60-second steady_clock deadline. If the deadline passes, it sends SIGKILL, reaps the process, adds a failure and returns -1000. The fixed minute is too short for a loaded machine. The failure message says nothing about how far the agent got. The same hand-written poll loop also appears in the test bodies, so each wait carries its own copy of the bound.

I'm moving this onto the shared testsupport::WaitForState helper. It takes a predicate, a bound and a describer. The bound becomes the fixture's kAgentBound, 150 seconds, so every agent wait agrees. The describer prints Calls() so a timeout shows the library's call log. The predicate keeps waitpid's own status output, so when the child ends normally, status holds its real exit code. That is what the WIFEXITED and WTERMSIG decoding after the wait needs. On timeout I keep the kill, the blocking reap, the failure and -1000 exactly as they are. The <thread> include goes away, the new header comes in, and the RunAgent comment has to describe the new bound. A useful test is a hanging agent: it should be killed after the bound, with the call log in the output, while normal and killed exits still decode to the same codes as now.